The declarations of the fixed host registers near the top of the live generator header no longer read as one group. The helper that computes a 32-bit offset displacement sits between memory_base and context, splitting the register assignments. Its comment also speaks of "the offset" without saying where that offset is explained. A few spots also don't match the formatting used elsewhere. I'd like this part tidied so the register layout reads in one pass, with no change in behaviour or generated code.

In live_detail, memory_base (rbx) comes first, with a comment on how the memory offset is formed. Then comes offset_displacement, and only after it context, hi_register, lo_register, condition_register and the cache_registers table. The helper XORs c's bit pattern with 0x80000000, which is the same as adding 2^31 modulo 2^32. Its placement looks accidental: it cuts the run of register declarations in two. Its comment says "the offset" as if memory_base's explanation came just before it, but someone reading from context downward gets no such pointer.

I'll move the helper, unchanged, to after cache_register_count and before FunctionShape. That keeps every register assignment together. The helper stays a constexpr free function in the same namespace, rather than going into a separate header or into State, because emit code across the generator uses it as a plain constant helper. Its only requirement is to be declared before its first use. As far as I can tell, the uses are later in the file, inside State and the emitters, so moving it down is fine, though I'll check that nothing between the old and new spots calls it. I'll reword the comment to say "the offset (see memory_base)" so the link survives the move.

While here, I'll apply the formatter's wider column limit. cache_host collapses to one line, and the trailing comments on reads_hi and writes_condition line up. Nothing about semantics changes, so the existing live_ops tests should cover it once it builds. If I want to pin the helper's contract, a couple of static_asserts would do it: 0 maps to INT32_MIN, and INT32_MIN maps to 0.